The test file that checks how each family of entry fields handles separators carries two parallel sets of helpers. The decimal-field tests read back a field's text and value. The whole-number tests use a separate result type that also records whether the field beeped, plus their own entry helper and their own copy of the paraxial-roughing parameter reader. The two copies differ only in that beep flag and in the type of the stored value, so every fix has to be made twice. I want one shared set of helpers for both families, with no loss of coverage.

Today the file has a `Lu` struct holding the displayed text and the value, and a `Famille` type built on it, for the decimal-comma tests. Further down, `LuEntier` holds the same two fields plus `bip`, with `FamilleEntiere` built on it. `EntreEntier` connects to `ChampTexte::SeparateurRefuse` around the call to `Entre`, sets `bip` when that signal fires, then disconnects. `Parametres` takes a `const float&` and fills a `Lu`. `ParametreEntier` repeats it almost line for line. It calls `CycleEbauche`, pushes a dialogue handler and calls `SaisieParametres`, but it takes a `const std::int16_t&` and fills a `LuEntier`.

The duplication exists because of two small differences: the whole-number result wants the beep flag, and the parameter reader needs a different reference type. Neither needs a separate type. A `bip` field that defaults to false costs the decimal tests nothing. They never read it, and it stays false unless the signal fires. So I'll fold `bip` into `Lu` and update its comment to say it also records a beep on a refused separator. I'll move the signal-watching helper up next to `Lu` under a neutral name, since it no longer belongs to integers only. I'll delete `LuEntier`, `FamilleEntiere` and `EntreEntier`.

For the parameter reader I could overload `Parametres` for `float` and `std::int16_t`. That would just reproduce the duplication in another form. Making `Parametres` a template on the value's type is simpler. The body only assigns `valeur` to `lu.valeur`, a double, and both types convert to double. `ParametreEntier` then disappears. `NumeroOutil` and `VitesseCoupe` call `Parametres` directly with `b.etat.cycle.NumOutil` and `b.etat.cycle.Vc`. Template argument deduction takes the type from those members, so the call sites need no explicit argument.

Having `Parametres` go through the shared entry helper also means the decimal parameter fields now connect to `SeparateurRefuse` too. That changes nothing for the decimal assertions, which compare only `texte` and `valeur`. The connection is scoped: it is made and dropped inside the helper while the field is still alive in the dialogue handler. The value is still read back inside the handler, after `Entre` returns, so the captured reference is read at the same moment as before.

The other whole-number families also switch to `Lu` and the shared helper: `MargeImage`, `PassesFiletage`, `NumeroProgramme`, `BrocheMaxi` and `VitesseMatiere`. `CasFamille` holds a `Famille` instead of a `FamilleEntiere`, and the loop in `SeparateurEntier.ChaqueFamilleDeChamps` reads a `Lu`. These are pure type renames. The functions keep the same signature shape, taking a `Banc&`, the typed text and the `Moyen`. Existing `Famille` entries for the decimal test and the integer entries now share one `std::function` type. That is fine because the two tables stay separate lists.

No new test is needed. The point is that both `VirguleDecimale.ChaqueFamilleDeChamps` and `SeparateurEntier.ChaqueFamilleDeChamps` keep checking exactly what they checked before. The integer test still compares `lu.texte` and `lu.valeur` against the expected result for each family's rule, with each case entered by one of the three input methods in turn. I'll check that its use of `bip` still compiles against the merged struct, and that no other test in the file still names the removed types.